Opening a view of one type in a large library is slow, because counting the rows that match the filter value takes too long. The view should open within a frame, while the count and the largest key are still read together, at the same moment.

Right now RowList::load runs a single statement with two subqueries, count(*) and max(rowid), each with the optional "column = ?" filter. Keeping both in one statement matters, so that the count and the highest key describe the same state. The trouble is the filtered count. On SQLite, counting the equal entries compares every entry in the index range, and that is slow for a big type. A count that runs from the value to the end of the index is much quicker. So I want the count SQL to come from the backend: a Backend::Count that holds the SQL and how many times the filter value is bound, with SqliteBackend returning the ">= ? minus > ?" form, which binds twice. The unfiltered count stays a plain count(*).

To keep this tidy in the header, I'm adding counting(), a where(condition) helper that select() can reuse, and scalars(), which runs the count together with any second scalar. scalars() binds the filter value as many times as the count needs, binds it once more for the second subquery's filter, then binds the caller's params, and gives -1 as the second value when it is null. The binding order is the fragile part. A test should check filtered and unfiltered counts, the empty-table max (null becomes -1), and that the count matches the equality count when there are duplicates.